The demo command writes report.html, report.csv and summary.json for a simulated month, but it leaves out the chart and the plan comparison. A new user who runs the demo never sees those parts of the tool. The demo should also write chart.png into the output folder. It should use a plan that leaves the night free, matching how the report classifies the night, and it should show the month's bill on every other plan. The printed summary and the --out help text should list the chart.

Right now demoReport fills in htmlFile, csvFile and jsonFile under the output folder and returns. runDemo then sets the plan to "BBG Combo 1111" on the request before it builds the MonthCheck. No chart path is set and plan comparison stays off, so the demo shows only part of the report. The plan it picks also does not match the report's night-free classification, which makes the demo's figures look odd beside that classification.

I want all of the demo's report settings in one place, so demoReport becomes the single place that configures them. It sets chartFile to chart.png in the output folder and picks "BBG FN Combo 599". It also turns on comparison through a small setter next to setPlan on the plans options, since nothing lets a command switch comparison on by itself today. The override in runDemo goes away, so the plan is no longer set in two spots. I also update the printf that names the written files and the --out description, because both list the outputs and would otherwise leave out the chart. Whether MonthCheck actually renders the chart when chartFile is set, and how comparison shows up in the report, is code I still need to check.

The demo test should require a non-empty chart.png next to the other three files. It should also expect summary.json to report the plan name "BBG FN Combo 599". The existing checks on the month, on pages_fetched, and on "record pages" appearing in stdout should still hold.